Several controls each keep their own private copies of Windows virtual-key numbers: the popup menu, list box, value adjuster, button, scrollbar and knob. The copies are spelled differently (kKeyLeft, kLeftKey, bare 0x25 with a comment) and are written sometimes in hex and sometimes in decimal. This invites drift and typos, and makes it hard to see which keys a control reacts to. The controls should all draw these codes from one shared definition. Every control should behave exactly as it does now.

The popup menu defines kKeyEscape, kKeyLeft and kKeyRight in its anonymous namespace. It compares KeyCode(kKeyLeft, 0) and the others against the incoming key in ProcessKey. Left removes the parent's submenu, Right opens the selected item's submenu, and Escape self-destructs when allowed. The other controls do the same thing with their own constants. The list box has its own local Is helper that builds KeyCode(virtualKey, true, false, modifiers).

The framework already has a shared header of VirtualKeys constants that includes kReturn, kEscape, kPageUp and the arrows. I'll include it in each file and drop the local copies, not invent yet another table. It lacks a Ctrl code, so I add kCtrl = 0x11 for the knob's fine-adjust check. The list box's Is helper should give way to a shared VirtualKeys::IsPressed taking an optional modifiers argument. I still need to confirm it builds the KeyCode the same way.

The values must match exactly: Escape 0x1B, Left 0x25, Right 0x27. ArrowKeyAdjuster tests a range from Left to Down, so the shared Left, Up, Right and Down must stay contiguous at 37–40. The scrollbar's sibling table now uses the named constants instead of numbers, so its per-key comments are no longer needed. A test should drive the popup with Left, Right and Escape and confirm that submenus open and close and that the popup dismisses as before. It should also check that arrow adjustment and the list box's Shift-arrow handling are unchanged.